When elements are added to a JSON file whose lines end in different ways, the user's own lines do not keep their line ends: a user line can take the file's first line end, and the user's line end moves onto the last added line. Blanks inside an empty one-line list or object, as in "[ \t ]" or "{ }", are dropped when it is filled, and a blank line inside an empty list ends up above the new item. Every user line should keep its bytes and its own line end. Removing the added elements should give back the original text, including for files written by the earlier layout.

Today the expectations in the "added elements follow their neighbours" cases show how lines are laid out when something is added. In the mixed case, where the first line ends in CR LF and the rest in LF, the user's line holding `{"x": 1}` gets a CR LF after its new comma. The line end it had, LF, passes down to the last line that was added, just before the closing "]". The one-line "{ }" becomes "{\n" and loses its space. In "[\n\n  ]" the new item is placed after the blank line, not before it. Each of these moves a byte of the user's from its line.

The cause is how the added text is put into the file. It comes after the last byte of the neighbouring element and ends with the file's kind of line end. So the user's line end is pushed past the new text and ends up on the last added line. What I want instead is for the added lines to begin after the line end of the line before them, each ending in the kind of the file's first line end. The user's line then keeps its own end. A closing bracket that comes down to a later line takes its own line end with it.

An empty container on one line is the one place where the user's line has to be split. I keep everything up to the closing bracket on its line, blanks included. Then the added lines follow, and the bracket with the rest of its line comes last. So "[ \t ]" becomes "[ \t ", then the item, then "  ]". The alternative of normalising the blanks inside away would be simpler, but it changes the user's bytes. Removing the item can't bring those blanks back by itself, so the container needs a way to read and set the space inside it. The test records that space before adding and sets it again after erasing, as the installer's record would.

Removal has to undo both layouts. In the new one, the line before the removed block keeps its own end. Files written earlier hold the user's end on the last added line. In that case it has to go back to the user's line: "dark\",\r\n … }\n}\n" should come back as "dark\"\n}\n". Probably the way to tell them apart is whether that last end differs from the file's first kind. When both ends are the same kind, either reading gives the same bytes. I still need to check how erase and eraseItems handle this.

Beyond this file, the shared line-keeping check used by tests and the fuzz target should compare each line's end as well as its text. That header's linesOf returns Line values with text and end. Its doc should describe the one-line empty container rule. The differential installer test should also produce blanks inside empty containers and mixed line ends. It should count every user line not kept and expect none. The installer's layout tests gain mixed and blank-inside variants, and the installer code itself still needs a look to see that it passes the spaces through.

The tests should pin down several things. The line before a closing bracket can end differently from the first line. A blank line can sit before a closing bracket. An empty list can span both kinds of line ends, or sit on one line with blanks under Windows endings. An empty list nested in a one-line list must stay untouched. For each case the test checks the exact dump and that the line check finds nothing. It then parses the document back, erases the added member and item, and expects the original text. The earlier-layout file must also come back to the user's line end.